The fiscal driver layer cannot print correction receipts with their basis, and it cannot record cash put into or taken out of the drawer. Cashiers need both. A correction has to carry its basis in the document without printing it. Cash in and out are register documents that are not fiscal. A VAT rate that the installed driver library has no number for should also be reported to the cashier before the register is asked anything.

Right now the abstract FiscalDriver interface offers setParam, plus receipt and non-fiscal printing. Nothing builds tag 1174 of a correction from tags 1178 and 1179, nothing passes a parameter that is stored without being printed, and nothing opens a cash income or outcome document. I'll add pure virtuals for each of these: setNonPrintableParam, utilFormTlv, cashIncome and cashOutcome. I'll also add constantRefusal, which returns an empty string when a constant can be passed and a cashier-readable reason when it can't. It is a query that does not touch the register, so callers can check before sending a command instead of finding out from a failed one.

Every implementation has to follow. The libfptr driver sets the bytes through set_non_printable_param_bytearray. When that function is missing from an older library, or the value isn't bytes, it stores a pending refusal that shows at the next command. It also learns to pass QDateTime through set_param_datetime. The emulator gets readCorrection, readPositionSum and cashDocument, and opens a closed shift first, as a receipt would. The recording test driver logs setNonPrintableParam but not constantRefusal, because no driver call happens. Tests should pin down the recorded call order for a correction and for cash in and out, and the refusal text for an unsupported library.